When undoing a journal fails partway, the report can give the wrong reason. If re-reading an entry during the undo comes back damaged or at an unexpected end, the report still blames a file from the undo run, even though no file operation failed. If the report already carries a cause when an entry fails to undo, the real file failure is hidden behind that older text. The cause and remedy shown to the user should always match what actually stopped the undo: the journal read, or the file being restored. Otherwise users are pointed at the wrong fix.

In UndoJournalOnDisk the report's Cause and Remedy are filled in at several exits, each by hand. There are two sources. An unreadable journal uses JournalUnreadable and JournalRemedy with the reader's error. A file problem uses the UndoRun's Cause and Remedy. The header check, the entry-by-entry check, the reverse undo loop and SyncAll each repeat one or both of these pairs. In the reverse loop the logic gets muddled. An Unreadable step sets the journal cause. Then any step that is not Entry, or any UndoEntry that returns false, falls into one branch that fills in the run's cause only if report->Cause is still empty. So a Damaged or End step from ReadAt gets run.Cause(), which probably says nothing useful or something stale. And whether a real UndoEntry failure is reported depends on whether Cause happened to be empty. That is probably the case only if nothing upstream wrote to the report first.

I want each exit to state which of the two causes applies, not infer it from the report's current contents. I will put the two pairs in two small local lambdas: one for an unreadable journal, one for a failure on a file. Every exit then calls the one it means. In the reverse loop, an Unreadable step calls the journal one. The file one is called only when the step was Entry, which means UndoEntry itself failed. Other non-Entry steps return Failed without attributing the failure to a file. I prefer this over keeping the empty-check and just adding cases. The empty-check is exactly what makes the result depend on earlier state.

The file lambda needs the run, so UndoRun has to be constructed before the header checks, not after the header's What is copied. It is then built even for unreadable, empty or foreign journals. That seems acceptable if its constructor only records the company, but I should check that it does no file work up front. The error paths in the header check and the forward loop keep the same results: Unavailable for unreadable journals, the CheckEntry result passed through, Damaged, Foreign. They only change how the text is written.

Tests should cover four cases. A journal whose entry fails in UndoEntry should report the run's cause even when the report comes in with a Cause already set. An entry that reads as Unreadable on the second pass should report the journal's cause and remedy. A reread that is Damaged should return Failed without a file cause. A SyncAll failure should still report the run's cause.